Building the catalogue reports its outcome as a struct that carries the applications, a needs-password flag and an error slot side by side, so every caller must check two things. A locked backup should come back as an ordinary error, and callers that just want the applications need a plain way to get them.

Today `buildCatalog` returns a `CatalogBuild` with `applications`, `needsPassword` and `error`. `openBackup` checks the flag, unlocks, rebuilds, then separately checks the error. I am making `buildCatalog` return `Result<ApplicationList>` instead, with a locked backup reported as `ErrorKind::NeedsPassword`. That way one test of the result covers both cases, and the command path only looks at `error().kind` to decide whether to ask for the password. `buildCatalogForDevice` is the form that hands back just the list, and it is empty while the backup is locked. The encrypted catalogue tests already use it that way.

In this test file, both call sites ignore what the build returns. They read `device.applications` afterwards, one after unlocking and one on a decrypted backup. These probably read best through `buildCatalogForDevice` rather than through a discarded `Result`. The same holds for the benchmark, the fixtures and the other tests except one that uses the returned list and the encrypted tests. The encrypted tests should pin several behaviours:
- A locked build fails with `NeedsPassword` and leaves `device.applications` empty.
- A wrong password still gives `WrongPassword`.
- An unlocked build succeeds with every application.